A directory listing reads every entry of the directory into memory at once before sending anything. For very large directories, both our process and the database drivers hold the whole result. Listings should stream a bounded page of rows at a time, so memory stays flat however big the directory is. A database error partway through should end the transfer with a local-error reply and tell the operator why.

Today startListing calls store::listingRows once for the whole directory, and refillListing only formats chunks from rows already held. To page, refillListing has to fetch the next page when the current one runs out and more rows may follow. For that it needs the directory id, so I keep it in a member set when the listing starts. It asks for rows after the page's last key, which is name plus id, since names can compare equal under the engine's collation. That fetch touches the database in the middle of a transfer, so it can throw store::DbError. Failing the transfer goes through the session and destroys this socket.

Because of that, refillListing has to return false on failure, and pumpOutput must return at once rather than touch output_ afterwards. Before failing I clear listing_ and lines_. failOnDatabase posts a console line carrying the error text, then sends kLocalError. Tests should cover a directory just over one page in size, names that tie at a page boundary, an exactly page-sized directory (which costs one empty fetch), and a database error on a later page.